The template file name "comprovante.fr3" is spelled out separately in several places: the store-folder setup, the CLI template lookup and its error message, and the window start check. It should be defined once and used everywhere. That way a rename cannot leave one spot looking for a file the others never copy or find.

In this file, `enterStoreFolder` creates the store folder, enters it, and copies the installed template there. The target name comes from a file-local `kTemplateFile` constant set to "comprovante.fr3". The window entry point keeps its own identical `kTemplateFile` for its existence check. The CLI code writes the same literal twice, once in `installedTemplatePath` and again in `findTemplate`, and a third time inside the error text. These copies agree only by coincidence. If one changes and the others don't, the window would report the template as missing even though the store setup had just copied it.

I'll drop the local constant and use a shared `kTemplateFileName`, probably declared in the store-folder header, since the CLI now includes "platform/store_folder.h". The other users switch to it as well, and the CLI error message takes the name as an argument. Nothing should change at runtime. A test could check that the template path `enterStoreFolder` copies to is the same name `findTemplate` looks for in the current folder.